Scripts can now set a key's image from JPEG, GIF, BMP or SVG data URIs, and they can pass an empty value to go back to the key's own image. The host then receives broken images, because setImage puts a PNG prefix in front of anything that lacks one. Non-PNG data URIs and empty strings should reach the host unchanged.

Today setImage leaves the string alone only when "data:image/png;base64," appears somewhere in it. Anything else gets that prefix in front. An empty string therefore becomes a bare PNG prefix instead of the empty value that restores the key's own image. A "data:image/jpeg;base64,..." or "data:image/svg+xml;base64,..." URI becomes a PNG prefix glued onto another data URI. The new image code produces data URIs of these types as well as PNG, and it passes empty and "data:" values through. So setImage has to respect them.

I plan to treat three cases as already complete: an empty string, a string starting with "data:", and the existing anywhere-in-text PNG match. I keep that last check so callers who relied on it behave as before. Only bare base64 is still assumed to be PNG. Tests should check that an empty string, a JPEG URI and an SVG URI go through untouched, and that bare base64 still gains the PNG prefix.